The CAN receive table only lists frames with their read time, ID and data. Frames the tool sends are not shown beside the received ones, so the bus exchange cannot be followed in one place. On a busy bus there is also no way to see only some identifiers or hide noisy ones, to jump to the next frame whose data holds given bytes, or to read timing as seconds since the first frame or since the previous frame of the same ID. The table should offer all of this, and it should stay correct as frames arrive, are deleted or give way to the row limit.

Today the model keeps every frame in `m_rows`, a deque of compact `Row` records, and the view's row number is the store index up to `m_shown`. `append` takes a record and a time, `flush` announces the new tail with one `beginInsertRows`, `trim` drops the oldest rows past the limit, and `removeRowSpans` merges sorted spans. There are three columns, hard-coded as 0, 1 and 2, and the time column always shows the clock text of the read time. `append` knows nothing of direction, and every stored frame increments `m_received`.

For sent frames I give `append` a direction that defaults to received. A new `Sent` row flag drives a "Tx"/"Rx" column and a distinct background colour. Sent frames do not count toward `m_received`. I put the direction column last so it can stay narrow, and I name the columns with an enum instead of bare numbers. The header titles must follow the same order: Time, ID, Data, Dir.

Per-ID intervals are cheapest to work out at append time. I keep the last time seen for each 16-bit identifier in a table of 0x10000 entries, allocated only on first use. Each row stores the gap in a `quint32 gapUs`. `kNoGap` marks the first frame of an ID, and longer gaps clamp to `kGapMax`, with negative differences clamped to zero. Storing the gap on the row means deletions and trimming do not change what a row shows. It also keeps `Row` within the 24-byte static_assert, which I need to confirm still holds. "Since first" is worked out from `m_rows.front()` when drawn. Switching the mode emits `dataChanged` over the time column, and `clear` has to drop the per-ID table and the view.

For filtering, I keep a vector of store indexes for the accepted rows instead of copying rows or putting a proxy model on top. Copies would double the memory of a large capture. A proxy would have to be told about every trim, and the model already controls the inserts and removals. `rowAt` maps view rows to store rows, and `data` goes through it. With a filter, `flush` scans only the new tail and inserts the rows that pass at the end of the view, while `m_shown` still moves to the full stored count. Because the view is sorted, `trim` can find the view rows below `excess` with `lower_bound`. It removes just those, then shifts the remaining indexes down by `excess`. When nothing visible goes, it must emit no remove signals at all. Deleting selected rows in the filtered view hits scattered store rows, so I mark them in a bitmap, compact the store in one pass, rebuild the view, and reset the model. A reset is simpler than a long series of remove signals. `findData` steps forward or back from a row and compares each row's data, long frames included, against the pattern.

The file-writing routine leaves this model. Its callers and the save path need a look to see where saving is now done and whether it should include sent frames or follow the filter. The receive signal now carries a read time, so the window's connection has to pass it through to `append`.

Tests should pin five things. There are four columns, and a received frame shows "Rx". A sent frame appears as a row between received ones but does not raise the received count. Frames in one batch keep their own read times. A filtered view stays right through new frames, deletions and the row limit. For the per-ID mode, the first frame of an ID shows empty and later ones show the interval in seconds with six decimal places.